A list file that holds more entries than its kind ever writes (for a memory list, more than 1024 entries or line values) is read today, and the entries past the limit are silently dropped. Such a file is not one of this kind's lists, and it can be another kind's file under this kind's extension. It should be refused with a read error instead of being quietly trimmed and shown.

Right now `VectorMember` takes a `keepAtMost` bound. `Read` reads the collection head, clears the field, checks the count against the source, and reserves the smaller of the count and the bound. It then reads every stored element and keeps only the first `keepAtMost`. The goal was to spare classes like `MemoryList`, whose `PostRead` trims anyway, from holding elements they discard. The cost is that a count this kind never writes gets accepted and the list looks normal. I want the bound to mean "at most": once the field is cleared, a count above `atMost_` throws `ReadError(Text::TooManyItems)`. Refusing before any element is read also avoids walking through a possibly large foreign payload. Since a count over the bound never gets past the check, the reserve can use the count directly, and every element is pushed.

Edge cases: a count equal to the bound is still accepted. The default of the `size_t` maximum means no limit, so other users are unaffected. The throw comes after `clear()`, so the vector is empty on refusal. The `MemoryList` comment has to be reworded from "read and dropped" to "refused". Whether `PostRead`'s trimming is still needed should get a look. Tests should check that a count of the bound plus one throws and leaves the vector empty, and that exactly the bound reads whole.